The progress dialog that comes up during a radio session can't be driven from the keyboard. It stays on top but does not take focus, so Escape does nothing, and Tab, Enter or Space cannot reach Retry or Cancel. A user without a mouse, or an automated desktop test, has no way to leave a session that hangs. The dialog should take the keyboard when it appears: Escape cancels, Tab moves between Retry and Cancel, and Enter or Space presses the focused button.

Right now TForm3 is a frameless tool window that stays on top. It builds a bar, two push buttons and a label, and wires the two clicks to retryClicked and cancelClicked. Display moves it, shows it and raises it. It never activates the window or gives a button focus, so key presses go elsewhere. Nothing maps Escape to Cancel, and the buttons don't take Enter, because autoDefault is off for QPushButtons outside a QDialog. The fix is to call activateWindow and put focus on Button1 whenever Display brings the dialog up. I also give both buttons StrongFocus and autoDefault, and set the tab order Retry then Cancel. Last, I override keyPressEvent so Escape emits cancelClicked, the same signal the Cancel click sends, and the owner handles both alike.

I could make this a QDialog to get Escape handling for free. But the class is a QWidget with custom window flags, and a plain override changes less. A window title is needed so tests can find the window by name. The header needs the protected override and a sentence in its comment. A test should open a read against a silent radio, press Escape, then do it again with Tab and Space, and check each time that the session stops and that a later read still goes through.